A GLONASS frequency channel file can hold a channel that is not a whole number or lies outside the range the navigation message uses. Today such a value is accepted silently and yields wrong wavelengths. It should end the run with the line named. When a satellite has no channel, the warning should say whether the file lists that satellite at all and which epochs the file covers, so the user can repair it.

Today GLNSat::ReadFile reads each line's channel with txtline::LeadLDouble and stores it once the number parses. Nothing checks that it is a real channel, so a damaged value such as 99 or 2.5 goes straight into the wavelength tables. I want ReadFile to reject these with the same FileError frame it already uses for bad dates. The test belongs in GLONASSc (ChannelFault, whole numbers from kMinChannel to kMaxChannel) and not in this file, because the navigation-file reader needs the same check. The message adds "- LINE k+1: " and the fault text, since k is zero-based.

The warning for a satellite without a channel is being rewritten. It now says whether the file lists the satellite at all, and gives the epochs the file covers. For that GLNSat needs two queries. Lists(sat) checks whether any entry is for that satellite, whatever its interval. Span(from, to) returns the earliest FROM and the latest TO. It returns false for a file without entries and then leaves from and to as they were, so the caller must check the result. Tests should cover both queries on the existing fixture, the open end reported as TO, Span returning false for a comments-only file, and the death tests for out-of-range and fractional channels.